Some source lines run past the project's column limit, and a few statements are crammed onto one line; the test for build --convert has one such EXPECT_NE. Reflow them to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, BuildConvertTakesRefusedFilesOnly checks that the "row 01  deep.wav …" line appears in the output of build --convert. That EXPECT_NE has the call and its expected string on one line, which runs past the column limit. The other files I'm touching have the same kind of problem: long conditions and calls, one-line if/else chains in VioSeek, and several case labels sharing one line in NominalBits. The formatter would break these up differently, so each formatting run leaves noise behind.

I'll break the lines the way the formatter does rather than hand-pick shorter names or split the strings, since splitting the expected literal could make it harder to read or change it. Nothing about the meaning changes. The literal text, the comparisons and the order of the `<< r.out` diagnostic all stay the same. The existing tests should pass unchanged, and no new test is needed.